When a polynomial key contains an exponent too large for an unsigned 64-bit integer, the OverflowError says only something generic like "int out of range for u64". Users cannot tell which value was refused or what range is allowed. The message should name the exponent and state the permitted range.

In `exponents`, each tuple element goes through `kit::from_py<std::uint64_t>`. That probably lands in `Convert<std::uint64_t>::from_py` with no context, so an oversized or negative exponent produces the old "int out of range for u64" text. The integer converters now take a subject string and report which range applies. Called without a subject, they fall back to "integer". That fallback alone would still not tell the user that the exponent was the problem. So I call `kit::Convert<std::uint64_t>::from_py` directly with the subject "exponent", the same way the matrix index conversion passes "matrix index".

The length check against `n_vars` runs after the loop and is unaffected. A test should feed an exponent of 2^64, and also a negative one, and assert an OverflowError. Its message should read "exponent must lie in the unsigned 64-bit range [0, 2^64 - 1]". I should also check whether other callers still use the generic `kit::from_py` for exponents.